Changing the map's copyright text colour does not lead to a repaint today, so the new colour only shows after some unrelated redraw. Setting a new colour should ask for a repaint at once. Setting the colour the map already has should not trigger one.

The lifecycle tests already count repaint requests through DoRepaint on a TTestMap, and other updates end in a repaint request. setCopyrightColor probably just stores the value, so the copyright text keeps its old colour on screen until something else forces a redraw. The fix belongs in the setter. It should compare the incoming colour with the stored one, store it, and ask for a repaint only when the two differ. A plain unconditional repaint would be simpler, but it would cause useless redraws when callers set the same value again, for example while applying saved settings.

The test should read the repaint count first. Setting the colour the map starts with, which the test takes to be 0xFF808080 (I still need to confirm that default), must leave the count unchanged. Setting a new value such as 0xFF102030 must be visible through CopyrightColor() and raise the count by exactly one, not just by some positive amount.